The program can save a project file but has no way for the user to pick an existing file to open. We need a standard Windows open dialog, filtered to the file type and pattern asked for and starting in a given folder when one is known. Without it, users cannot reopen the projects they saved, and the project window can't load members from disk.

The win32 helpers already offer askSavePath, which fills an OPENFILENAMEW and calls the common save dialog. Nothing does the same for opening. The services layer probably needs a showOpenDialog that the project code can call, and it has to hand off to a win32 function taking the owner, the file type, the pattern and the folder. I'll mirror the save helper and avoid anything heavier such as the IFileOpenDialog COM interface. That keeps both dialogs consistent and needs no new setup. The filter is built as "type (pattern)", then a NUL, then the pattern, then a NUL. The std::wstring supplies the final terminator, giving the double NUL that lpstrFilter needs.

Edge cases: an empty folder should leave lpstrInitialDir null so Windows picks the start folder itself. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST stop the user from naming a file that isn't there. OFN_NOCHANGEDIR keeps the process's working directory unchanged. Cancel returns nullopt. The title comes from form::dialog::openTitle, which I still need to add. The header also needs the declaration. The UI test drives project windows through jiagu.exe, so loading a saved file there is where this gets exercised.